The dialog-construction code describes its controls with two small record types whose names both end in a generic "Spec" suffix. The names say nothing about what each one holds: one gives the id and rectangle of a drop-down list (including its opened part), the other gives the text and rectangle of an instruction line. I want names that state their content, so a reader of the control-building code can tell them apart at a glance. Behaviour must stay exactly as it is.

Today ListSpec carries an id plus x, y, width and height, where the height includes the opened drop-down part. The list lambda in CFlasherDlg::CreateControls takes it and turns it into a QComboBox, for example cbSpeed from {IDC_SPEED, 242, 31, 59, 37}. StaticSpec carries a text pointer and a rectangle in dialog units, and the kInstructions table is made of it. CreateControls loops over that table to make wrapped labels. "Spec" fits both equally well, which is the problem. I rename ListSpec to ListPlace, because it is really the placement of a list, and StaticSpec to StaticText, because each entry is a static line of text. I considered one shared rectangle struct, but the two carry different extra fields, an int id versus a text pointer, and the list height has its own meaning. Merging them would hide that and gain little.

The rename is purely lexical, so the risk is a stale use somewhere. Here the uses are the kInstructions declaration, the lambda parameter and the range-for variable. Both types seem to be file-local in this translation unit, but I should grep the project for the old names before finishing. No test needs to change. The existing window tests still cover that the speed list and the instruction labels are created where they were. A clean build plus a passing suite is enough to confirm that nothing moved.